The tests for how the connection history splits minutes into sessions are scattered over several tests. Each checks a different handful of fields by index, through a small helper. Some cases check only how many sessions there are, so a wrong start, end or name could pass unnoticed. I want each session scenario to pin down the whole listing as a user exports it, newest first. Every end stamp should also be checked to read back. The per-day and per-month sums should stay covered. The tests should also build cleanly under the stricter warnings the other test files are being brought in line with.

Today the session behaviour is spread over HistorySessions.MidnightGapsAndEntries, AMonthsEndSplitsTheListingNotTheMinutes, ClocksGoingBackAndTheZoneChanging, HistoryFile.SessionsExportAsCsv and HistoryBounds.TheLastMinuteOfTheFormatEndsASessionThatParsesBack. Each asserts a different slice. The midnight test looks at list[3]'s start, end and minutes, list[2]'s minutes, and names via a local `name` helper. The clock-set-back case only checks that there are two sessions. Only the format's-last-minute test runs the end stamp through parseStamp. So the properties are uneven: a bug in the end stamp of the second midnight session, or in the clock-set-back sessions' times, would slip through.

sessionsCsv already renders a session list as "entry,start,end,minutes" rows with quoting. That string is the most complete observable form of a listing. I'll compare the whole CSV for each scenario in one table of cases. Each case holds a label, the record text, the month and the expected rows. The loop puts a SCOPED_TRACE on each case and also parses back every session's end stamp. That spreads the parse-back check to all cases rather than just the 9999 one. Writing full expected strings is more verbose per case. But it reads like the exported file, and it removes the need for the `name` helper.

The cases are the ones already covered. They are midnight with a late tick, a gap and an entry change; the clock set back; November's end and December's start from the same four minutes; the clocks going back on 25 October with 64 minutes; and Berlin to New York with 6 minutes. The quoted name "a,\"b\"" now stands on its own rather than beside a Home session. The last minute at 9999-12-31T23:58-18:00 is also a case. The midnight text, the month-end text and the DST text are built once and reused. After the loop I keep the checks that are not about the listing: the Office days[6] of 2 and days[7] of 6, minutes 8 and 1 in December, and 2 and 2 across the month end with allTime 4. I also keep DST days[24] of 64 and that the two 02:30 stamps differ in utcMinutes. The TZ-following part gets its own test, LocalTimeFollowsTheZone, since it has nothing to do with listings.

Separately, the bounds test multiplies int loop counters before passing them to addMinutes, for example i * 44640 and i * 4. That is probably flagged as implicit widening of a multiplication result. The other test files are getting the same treatment with std::size_t{...} factors. I'll widen the first factor with std::int64_t{i} and do the same for sessions - 1. The constant 7 * 4 becomes 28.

In the hostile byte columns test, a chain of std::string + temporaries builds the text. I'll build it with += instead. For the saturation loop, the 20,000-times-repeated line is built once before the loop and appended each time. Neither changes what is parsed.

The thing to watch is that the expected CSV rows match the current behaviour exactly. They include the newest-first order and the 2-minute halves at the month boundary, where November's session ends at 2026-12-01T00:00 and December's starts there. Also, the clock-set-back sessions overlap in wall time but stay two rows, and the New York end keeps its -05:00 offset.